When a sale completes, the Tallyvane CSV export runs in the background and only writes debug lines, so the counter never learns whether the sale's file was saved, or why not. Cashiers need to be told, in a few plain words, when a sale did not reach the drop folder, including when the backend sent no export data at all. The export must also never write over an existing file: today a leftover file at the temporary name is truncated, and a block whose temporary and final paths are the same can destroy an existing CSV.

Right now exportTallyvaneSilently takes an already parsed TallyvaneExport, returns early on an incomplete block or an unsafe path, and otherwise hands dropTransactionCSV to the global thread pool. dropTransactionCSV takes six loose strings and returns a bool, and the only trace of success or failure is a debug line. Nothing reaches the caller, so the screen that completes the sale cannot tell the cashier anything. Also, the case where the backend returned no export block at all is handled somewhere else, before this code is called.

There is also a problem with overwriting. The temporary file is opened with WriteOnly | Truncate, so any file already at that name gets emptied and replaced. The final path is checked with QFileInfo::exists only after the temporary file has been written. If the backend names the same file for both paths, an existing CSV is truncated first, and then the "exists already" check fails over the wreckage. I will open the temporary file with NewOnly so a taken name is reported and left alone. I will also add a rule to unsafeExportPath that rejects a temporary path which, compared with cleanAbsolute and kPathCase, equals the final path. Keeping that rule in the path check means the block is refused before anything is written.

For the result, I want one small value type, TallyvaneOutcome. It holds the saved csvFilePath or an optional failure reason meant for the cashier, with a notSaved helper. dropTransactionCSV returns it and takes the whole block rather than six strings. The fail lambda then takes two texts: a plain reason for the cashier, such as "a file named X exists already" or "the file cannot be written", and the detailed message with full paths, which still goes to the debug line. When the NewOnly open fails, I check whether the temporary file exists, so the cashier sees "exists already" rather than a raw OS error.

The entry point becomes exportTallyvane, which takes the optional JSON, the drop folder, a context QObject and a done callback. The "no data", "incomplete" and "unsafe path" cases fold into one skipReason helper in an anonymous namespace, and each still writes its own debug line. I could call done right away for skipped blocks, but then the outcome would sometimes come synchronously and sometimes later, and a caller still busy with the backend reply could be re-entered. So every outcome is posted to QCoreApplication::instance() with a queued invokeMethod, and the worker does the same after writing. To avoid calling into a destroyed screen, I capture a QPointer to the context and call done only if it is still alive, or if no context was given. A null done is allowed.

The callers of exportTallyvaneSilently, probably the sale-completion path, have to change as well: they should pass the raw optional block, a context, and a callback that shows the failure. That call site still needs a look. The header comments need updating for the stricter path rule and the new never-overwrite promise.

Tests need a helper that runs the export and spins the event loop until the outcome arrives. They should pin down the exact reason texts for incomplete data and for a missing block, along with their debug lines, and check that a saved outcome carries block.csvFilePath. Since tests will now leave files behind, each test should get a fresh temporary directory. I also want cases where a pre-existing temporary file keeps its content and where equal temporary and final paths are rejected.